The spreadsheet export source has a comment that is placed wrong and reads wrong. It sits between the includes and the namespace. It mixes a description of the whole file with a statement about the record format ("Both are sequences of records") where "both" has no clear referent. The file should say plainly what it holds, and the record layout should be explained where it applies.

Right now the only overview in this file is one comment just before `namespace quellix`. It lists the three spreadsheet kinds: the XML workbook in a zip, the BIFF8 workbook in an OLE2 compound file, and the Lotus/Quattro record files. It then says "Both are sequences of records." That sentence is only true of the binary workbook and the older record files, not the zip workbook, so the "both" misleads. Sibling files in this exchange code, such as the text export writers, the import rows and the workbook reader, now start with a short comment naming what the file contains. I want this file to follow the same layout.

I'll split the comment in two. A header line at the very top will name the formats: XLSX, XLS, and .wks/.wk1/.wq1. The explanation of the record structure (16-bit type, 16-bit length, data, little-endian) will move inside the anonymous namespace, right above the `Records` class, with its subject named so "both" is no longer ambiguous. No code changes, so there is no behaviour to test. It only needs to build.